Code outside the game frame class reads and writes its root and primary nodes and its change flags directly as public fields. Any caller can reseat the root or set flags without the frame knowing. The game frame should own that state, and callers should only read or set it through the class's own interface. Behaviour must not change.

The game frame exposes `root`, `primary` and `changeFlags` as plain members. The tree checker in this file reads `game_.root` in three places: to seed its walk, to excuse the root from needing a prev node, and to tell whether a line record is the main line. The PGN writer, the ECH reader, test dumps and a benchmark touch the same fields, and some of them assign to `primary` or OR bits into `changeFlags` directly. Because of that, the frame cannot keep these values consistent or react when they change. I am making the fields private, with `root_` used inside the class, a `root()` and a `primary()` accessor, and `SetPrimary` and `MarkChanged` for writes.

This file only reads the root, so every use becomes a call to `root()` with the logic untouched. I keep the checks as they are: the root is still the only node allowed to have no prev. The compiler will find every remaining direct access, so the rest of the work is mechanical. Nothing new needs a test. The existing tree checks and PGN round-trip tests should pass unchanged, which confirms that behaviour is the same.